When the client reads its version or demo text from its version file (client/game/mmog_data.xml), only a file that fails to parse gets restored from the backup next to it. A file that parses but lacks the element asked for is kept, and the caller gets an empty string even when the backup holds the answer. A file that is incomplete but well formed should be handled like a broken one. If the backup holds the requested element, it should replace the file and supply the value. Otherwise nothing changes and the next update fixes it.

Right now the rule for mmog_data.xml is "parses or not". A file that parses is left alone and read as it is. If the element is missing, Version(0) comes back empty. The existing case "no element" pins exactly that: kNoVersion with a good backup yields u"" and the file stays kNoVersion. Only "<VersionUpdateData>"-style broken files get the backup copied over them, and only when the backup itself parses. That test covers only the version lookup (Version(0)). The demo string, read with argument 1, goes through the same path.

The gap is that a well-formed file can still be useless. An example is a ClientConf with no VersionData, or one with a version but no VersionDemoStr. Parsing is the wrong test. What matters is whether the file holds the element being asked for. So I want the decision keyed on that element. If the file has it, read it and touch nothing, even when the backup differs. The "version read, backup left alone" case pins this: kVersionOnly stays in place and gives 3.1. If the file lacks the element or fails to parse, look at the backup. If the backup holds the element, copy it over the file and return the value from it. If not, leave both files as they are and return empty.

I could simply read the value out of the backup without replacing the file. But copying over keeps the incomplete case consistent with how broken files are already handled. It also means later readers find a good file. Checking the backup only for "parses" is not enough either. It would let one incomplete file overwrite another, and the kDemoOnly backup case is there to rule that out. Because the element depends on the caller, the same file can be fine for one lookup and replaced for another. kVersionOnly read for the demo text (argument 1) gets kVersionXml copied in and yields u"Demo 2.3".

For the test I am widening the case table with a demo selector. It covers missing element with a good backup, no backup, a backup lacking the element, and a broken backup. It also covers the demo-text restore and the untouched-file-with-backup case, and keeps the three broken-file cases. Each case checks the returned string and the file's contents afterwards, and each case with a backup checks that the backup itself is never modified. The comment above the test needs rewording to state the new rule.